Before anyone has been calculated, the day's reading drawer beside the today panel is just empty, so a new user has no idea what goes there or how to fill it. It should instead explain how to get a reading: enter a name and birth date, then apply. After a reset it should show that explanation again.

In CPanelBinder::showToday, when m_birthDigit is not positive, the today panel is cleared and m_dayText gets an empty string. That branch is hit before any calculation, and probably again after a reset. It leaves a blank drawer that gives no hint. The fix belongs right there: instead of an empty string, set a short rich-text hint that names the ENTER YOUR NAME control at the lower left and the APPLY step. I keep the early return and leave clearValues alone, so the numeric panel still waits for a calculation. I don't add a separate placeholder widget, because the drawer is already the place the user is looking.

The test needs to reach the drawer, so CSorvel gets a const accessor, dayTextDrawer(), that forwards to m_panels->dayText(). Its class, CExpandWidget, is forward-declared in the header. The existing todayPanelWaitsForACalculation test should check three things. The drawer contains "ENTER YOUR NAME" at first, even after the forecast date changes. After typePerson and OnCalcNum it holds non-empty text without the hint. After OnResData the hint comes back.